When the HTML builder throws away the section holding text that came before BODY, any form controls created inside that section stay in their forms and in the document's control list. They keep pointing at a section that has been freed. Those controls should leave together with the section, so that nothing is left referring to freed objects.

In ParseBodyTag the builder keeps a pointer to the current section as dropped, then resets CurrentSection. Anchors entered for the dropped section move to the section that replaces it. Nothing happens to form controls, though. A control created in that pre-BODY text is still owned by its form's ControlList and still listed in Document's FormControls. Its Section pointer now refers to a freed section, and radio-button peers may still reach it. The header comment in HtmlForm.h now says that a control lives only as long as its section. The cell's DropSection and the section list's Clear already release controls through TakeFormControls, so the builder should do the same rather than adding a separate cleanup of its own.

Order is what matters here. I call TakeFormControls(Document, dropped) before CurrentSection.reset(), and I hold the result in a local TReleasedControls. That way the controls leave every list and stop reporting before the section goes. They are freed at the end of the scope, after the section. When dropped is null I use an empty result. This file needs to include FormControlObj.h and HtmlForm.h. A test should put an input, such as a radio button, before BODY and check that the form's ControlList, NonHiddenCount and FormControls no longer hold it. It should also check that a memory checker reports no use of freed memory.